The list view's header interaction state is scattered. The hovered and pressed column live with the paint state. The divider under the pointer lives with the pointer-press bookkeeping. The Alt/Ctrl key status lives with frame geometry. The press position is a small aggregate inside the pointer state. As a result, tests reach header hover and press through the render accessor, and it is unclear which state belongs to input handling. I want all of this transient input state kept together in one place, and tests able to inspect it directly. Behaviour must not change.

Today the mouse handlers in this file read and write header state in several places. OnMouseDown and OnMouseUp take the hovered column from render_.hotColumn and set or clear render_.pressedColumn. OnMouseMove updates render_.hotColumn and records the divider under the pointer in pointer_.dividerColumn, and OnMouseUp reads that divider back when a resize finishes to raise ColumnWidthChanged. The press itself is stored as pointer_.press, an aggregate of button, x and y. OnClick checks press.button against 1 and zeroes it in its finish lambda. Elsewhere, OnKeyMessage writes the Alt/Ctrl status into frame_, and the leave timer clears render_.hotColumn.

The core problem is ownership. Hover, press and divider columns are not render data. The renderer may read them to draw the header, but they are produced by input handling and change on every move. Keeping them under render_ lets tests reach them only through f->render(), which blurs the boundary. Key status under frame_ mixes geometry with modifier state in the same way.

I plan an input_ member that holds hotColumn, pressedColumn, dividerColumn, altKeyStatus and ctrlKeyStatus. pointer_ keeps only the press/drag/resize lifecycle: pressButton, pressX, pressY, pressInProgress, dragPending, dragActive, resizing and pendingCheckRow. I am flattening press into three plain fields because the aggregate only ever gets assigned as a whole or accessed one field at a time. Separate fields read just as clearly and drop a nested type. One alternative is to move only hotColumn and leave the rest. That would still split header state across owners, so I will move the whole group at once. Another alternative is to keep the fields in render_ and add a getter. That leaves the ownership wrong, so I won't.

Every access has to be renamed in step. That covers the drag-threshold check comparing x against pressX by at least 4, OnClick's pressButton checks, the leave-timer handler, and OnKeyMessage. The painting code that draws hot and pressed headers presumably reads these fields too, so it needs a look and must switch to input_. The same goes for any code that reads altKeyStatus or ctrlKeyStatus from frame_. The header that declares the state structs changes accordingly. The initial values must stay as they are, with hotColumn and pressedColumn probably starting at -1, since the handlers compare against -1.

Edge cases are all about keeping behaviour identical. OnMouseUp must still clear pressedColumn and repaint after a drag and in the normal path. It must still read dividerColumn before FlushPaint. OnClick must still reset pressButton so a later click without a press does nothing. Nothing here changes a condition, only the place the state is stored.

For tests, I'll add a test-access helper, ControlTestAccess::Input, so the mouse tests can assert hotColumn and pressedColumn without a public render accessor. The existing header hover/press test should pin down three things. Hovering a column sets hotColumn. Pressing sets pressedColumn, and releasing resets it to -1. Moving below the header clears the hover. The leave-timer test should show hotColumn holding its value after the pointer leaves, then going to -1 once the clock advances. Any test file that will use the helper needs its include. The focus/key-status test may need the same access to check altKeyStatus and ctrlKeyStatus.